The session tests keep their helper for killing a connection and waiting for the server to drop it private to one test file, so other suites that share the session fixture cannot use it. Those suites also need a way to compare raw value bytes, including zero bytes, with what the server's hex() reports. They also need to change a server global variable for the length of one test and get it back afterwards. These helpers should be available to every test built on the fixture.

KillAndWait lives today in the anonymous namespace of the session test file. It relies on that file's using-declaration for RunSql and on its include of unistd.h. To move it into the shared fixture header I make it inline, qualify testsupport::RunSql and ::usleep, and include unistd.h and cstdint myself for std::uint32_t, so the header does not lean on whatever its includer pulls in. The behaviour stays the same. It issues "kill id", then polls information_schema.processlist up to 200 times, 20 ms apart, until the count reads "0\n", and otherwise adds a failure without aborting. The test file then drops its private copy.

Values can now be read as byte ranges that may hold NULs, so a test wants to compare them with the server's own view. Since hex() prints upper-case digits, my helper does too, working on unsigned char so that bytes of 0x80 and above split correctly. For a temporary global I use a small RAII object. The constructor reads "select @@global.name", strips the one trailing newline RunSql leaves, and sets the new value as a quoted literal. The destructor restores the saved text the same way. A global only reaches sessions opened after it is set, so tests must open their session inside the object's lifetime; the comment says so. A variable whose saved value is NULL or is not accepted quoted probably would not restore cleanly, and that is worth a look when choosing variables. A test of Hex should check a zero byte and 0xFF, to pin both case and width.